The design studies keep their own set of failed checks, with their own names and count, apart from the verdict used by the other outputs. Studies and outputs should share one definition of what fails, so that a study counting every check agrees with the case's verdict everywhere.

Today the study header defines StudyChecks as a bitset over the table of checks plus five OK/NOK rules, names them with studyCheckName, and counts them with studyCheckCount. Meanwhile the batch run already produces a FailedChecks set through failedChecks(dc). The test's ordinaryFailures copies one set into the other bit by bit, which shows that two parallel definitions exist and can drift apart. I am dropping the study's own type and making FailedChecks, from checks/failed_checks.h, the single set. I am not keeping StudyChecks as an alias, because that would leave the separate naming and counting helpers in place. In this file capacityChecks and capacityRay change type only. The counted set is still either all checks or bucklingChecks(), with the regardless checks masked out.

Other places follow the same switch. CapacityResult::regardless, CaseVerdict::failed, passes and governing take the shared type, and the sweep output uses checkCount and checkSymbol. CaseVerdict gains verdict() built from verdictOf. The test should build the failures independently from the results and section records, then compare them with failedChecks(dc). For the girder rules it should treat a notComputed depth ratio as not checked.